The face detector and tracker tests, along with several other test files (hand tracking and gestures, model packs, the segmenter), drift from the project's code style. Some lines run past the column limit, and access specifiers such as `protected:` sit flush left. The long `std::clamp` expression in the noise loop and a few `std::cout` chains are hard to read as written. I want these test sources laid out the way the formatter would lay them out, so future diffs stay small and readable and a format check passes. No test's behaviour or output should change.

The face test file is mostly tidy, but several spots break the style the rest of the code probably follows. Both fixtures, `FaceDetectorTest` and `FaceTrackerTest`, put `protected:` at column zero. The noise loop in `FollowsWithoutTheDetectorAndHoldsStill` packs an `if` and a nested `static_cast`/`std::clamp` onto one very long line. The closing `std::cout` of that test, the `largest_step` update, the `Network::load` call in the conversion test and the `max_box_diff` update are either too long or wrapped by hand where the formatter would choose other break points. The eye-averaging calls in the mesh test are also split in a way the formatter would not pick.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The other test files show the same pattern: `HandTrackerTest`, `GestureTest`, `NetworkFiles` and `SegmenterTest` all have flush-left `protected:`. They also have over-long `ASSERT_EQ`, `EXPECT_EQ`, `guided.run` and `save_overlay` calls, and one single-line lambda `add` in the pack builder that runs past the limit.

I could hand-wrap only the worst offenders. That would leave the files in a state no tool reproduces, and the next person to run the formatter would get a noisy diff mixed into real work. So I will run the project's formatter over each affected test file and accept its output whole. The access specifiers get indented by two, long expressions break at the formatter's chosen points, and stream chains are repacked so each `<<` run fills a line before wrapping. I am not touching names, literals or logic. This is layout only.

The edge cases are the spots where layout could look like it changes meaning. The noise loop's `if (i % 4 != 3)` loses its one-line form and its body moves to the next line without braces. It is still a single statement, so it still skips only the alpha byte. Each `ASSERT_EQ(...) << why` must keep its streamed message attached to the same assertion, and the formatter keeps `<< why` either on the same line or on a continuation line. The `std::ofstream(path, ...).write(...)` chain in the pack tests moves `.write` onto its own line but stays one expression on a temporary. The lambda `add` becomes a multi-line body with the same capture and statement. None of the numbers change: thresholds like `0.6f`, `0.1f` and `0.5f`, the LCG constants and the tensor shapes `{1, 128, 128, 3}` and `{1, 896, 16}` all stay as they are.

Beyond the face file, the hand and gesture tests, the model pack and network file tests, and the segmenter and guided upsample tests need the same treatment in the same pass, so the whole test tree is consistent at once. I should also check whether any other source directories carry the same drift. That is worth a separate look, not this change.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, including the printed diagnostics. The face tracker should still report one detector run, and the conversion test's logit and box differences should still be printed and bounded. After this, running the formatter in check mode over these files should find nothing to change, and that is the property worth keeping.